Creating a render layer means passing eleven positional numbers and pointers: sizes, viewport, flags and scales. These are easy to swap unnoticed, such as the X and Y scales. Code that makes layers should be able to give each value by name. Scripts must keep working with the positional form.

Today createRenderLayer takes the engine and then a run of holders, width, height, four viewport values, flags and two scales. The game's init call reads as a line of bare numbers and zeros, and a swapped pair would go unnoticed. I want a description struct with named fields and defaults: null holders, zero sizes, no flags, and scales of 1. An overload takes that struct and forwards each field to the existing positional function. I keep the forwarding rather than moving the logic over, because the scripts use the positional form. That way both entry points share one implementation and registration, including hxScriptRegistry::add. A null sourceHolder stays valid for a back buffer.

The game's init then sets only the fields it needs. While I am here, the stale format comment in this file should speak of the two 16-bit formats instead of bare numbers. The test needs distinct values on each axis, such as a 0.5 and 1.0 scale and different viewport offsets. Then every field is checked in its own place, along with the derived off-screen size and the targets created from the flags.